The receive-event tests for the serial port do not check what matters most in the split-answer case. The rows that send an answer in two pieces run with a 10 s settle time, so they cannot show that a gap between pieces under the default settle time leaves the answer whole. The rows that prove InputLen raises the event at once are mixed in with them. A separate test claims no receive event is raised, but it only notices one that arrives while it is waiting. The tests should cover the default-settle behaviour and catch any stray event.

Today receiveEvents_data carries a bool column, settles. Every row with settles false sets the settle time to 10s before opening the port. That includes "26 at once" and "27 at once", and also the two split rows, "10+16, 5 ms apart" and "10+16, 20 ms apart". Only the rows marked true keep the port's default settle time. After the first event the test waits three settle times for a possible second event when settles is true, and 100 ms otherwise. It checks the first event's timestamp against the settle time only when settles is true.

The split rows are where that setup goes wrong. With a 10 s settle time the quiet timer can never fire between the 10-byte and 16-byte pieces. Those rows therefore pass whatever the default settle behaviour is, and they cannot catch an answer cut in two by a short gap. They belong under the default settle time, with InputLen of 26 as the only thing expected to raise the event. The 10 s setting is right only for the single-write rows, where it shows the event comes on reaching InputLen and not after a quiet period.

I want each row to state its settle time directly, not encode it in a flag. So I am replacing settles with an int settleMs column. The two "at once" rows get 10000. The others get the default, taken from QtSerialPort::kDefaultSettle so the test follows the library's value without copying a number. The test then always calls setSettleTime with that value. Whether the first event must come no earlier than the settle time then follows from the data itself. That holds when inputLen is 0, or when the answer is shorter than inputLen. The split rows reach exactly 26 with InputLen 26, so they skip that timing check, which is what I want: they should fire as soon as the second piece lands.

The trailing wait needs a bound. Three times a 10 s settle time would stall the suite for 30 s on the "at once" rows, so I cap it with std::min(settleMs * 3, 200). For the default-settle rows the cap may cut the wait below three settle times, depending on the default. It is probably still long enough to see a second event, but that is worth a glance at kDefaultSettle. The existing comparisons on input() and inBufferCount() stay as they are.

The test after that, with its 10- and 30-byte writes, has a separate weakness. It asserts QVERIFY(!spy.wait(...)), but spy.wait returns true only for a signal emitted during the wait. The spy is probably attached before the writes. If so, an event raised while QTRY_COMPARE waits for inBufferCount to reach 40 would already be recorded, and the assertion would still pass. Waiting for the same span and then comparing spy.count() to 0 catches an event whenever it came.

So the tests should pin down these points. Split answers under the default settle time arrive as one event with all 26 bytes waiting. A full InputLen answer fires without waiting for quiet even with a very long settle time. Short answers and InputLen 0 wait at least the settle time. The no-event case really sees no onComm at all.